The session tests, like the session implementation, its header comment and the test environment fixtures, carry hand-wrapped lines that do not match how the project's formatter lays out code. Several long calls are broken at odd points and hang deep under an opening parenthesis. Some are split into very narrow stacks. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that future diffs stay focused on content.

In this test file the long expressions were wrapped by hand. Two places in BodyThatDoesNotDecodeIsAnError call getItem<model::FirewallRules> and break in the middle of the concatenation that builds the firewall rules path, so the tail lands far to the right. In WithoutNextLinkThePageCountFromTheTotalIsUsed, the getAllItems call pushes its query argument onto a second line aligned under the opening parenthesis. In UpdateAnsweredWith202WaitsAndReadsAgain, the ternary that labels each recorded request as " task" or " item" is split over three deeply indented lines. None of this is wrong. It just isn't what the formatter produces, so running it rewrites these spots.

The cause is one formatting style applied across the project. The other files changing with this one show the same kind of reflow: the session's collectPages error returns, the wrapped usage comment, and the packed initializer lists in the fixture environment. So I'm treating this as a whole-tree reformat and not touching the tests one at a time. I'll accept whatever the formatter emits: the argument moves to a fresh line indented by one continuation step, the assignment breaks after the equals sign so the call fits on one line, or the concatenation breaks after the plus sign so the parenthesized conditional fits on the next line. I won't invent my own layout, because that would make the next formatter run churn again. I also won't restructure anything, such as pulling the URL into a local variable, even though that would read better. Doing so would move this beyond a reformat.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That means the std::string("1.0.0/edgeGateways/") + kEdge + "/firewall/rules" concatenation, the {{"filter", "name!=x"}} query, and the rfind("/api/task/", 0) == 0 comparison with its parenthesization inside the push_back. A reflow that dropped or moved a parenthesis would quietly change which side of the ternary binds to the string concatenation. So I'll check that the parentheses still wrap the whole conditional.

No new tests are needed. The existing suite is the check. The decode-failure tests should still expect Errc::Decode and the "userDefinedRules" message. The paging test should still collect the names it did before. The 202 test should still see the same sequence of "PUT item" and task entries. The formatter should then report this file as clean.